Nothing tests the RTMP streamer along its whole path. No test takes SRTP-protected H.264 and MP4A-LATM from a call, sends it through the streamer, publishes it to a real nginx-rtmp server and checks what nginx records. I want a test that does this and shows that the recorded video NAL units and audio frames are byte-for-byte what the far end sent. It should also show that a packet failing authentication is ignored, that the call is never torn down, and that the disconnect is clean. Any problem this exposes in the streamer path must be fixed too.

The nginx test file today only covers ffmpeg publishing H.264 and AAC, which nginx records and tshark parses. StreamReassembly has unit tests of its own. Nothing runs the real Streamer: SRTP unprotect, RTP intake, reassembly, then an RTMP publish to nginx. A bug where those pieces meet would go unnoticed. I will add the case to the nginx fixture, since it already has a running server, a port, a recording directory and the helpers runOutput, readFile and splitAnnexB.

Tracing the whole path brings one thing to the surface. StreamReassembly::connected() sets m_audio_configuration_pending and the video configuration flag directly. The header says an instance is used by one thread at a time. The RTMP connection, however, probably reports "connected" from the worker thread while packets are still arriving on the call's thread. A mutex around every reassembly call would fix that, but it would tax every packet to cover a rare event. I would rather have connected() just set an atomic m_reconnected. A private applyReconnection() then exchanges the flag and sets the pending flags at the top of processVideoPacket and processAudioPacket. Because of this, ParameterSetChanges must now expect videoConfigurationPending only after the next video packet, not right after connected(). I also want RtpStreamIntake to expose ssrc() under its mutex, next to packetsReceived() and lost(). How the streamer uses it still needs a look when I wire it in.

For the media, ffmpeg writes 45 frames of testsrc at 320x240 with libx264, with B-frames off and a GOP of 15, so RTP timestamps rise monotonically. It also writes 1.5 s of a 32 kHz sine as LATM. I split the Annex B stream into access units, skip AUDs and close a unit at each slice (type 1 or 5). I also keep every NAL unit except SPS and PPS as the reference. LOAS frames lose their 3-byte sync header, and a malformed header fails the test. A small packetizer sends NAL units of up to 1200 bytes as single packets and splits larger ones into FU-A fragments. Only the last packet of the unit carries the marker bit. Each packet is protected with a libsrtp session built from the same CryptoLine policy the streamer is given for both streams.

Timing has to look real. I wait until the CallStandIn sees a key frame request, which shows that publishing has started. Then I send matching sender reports for audio and video, both at RTP time 0 and the same NTP time, so the two streams line up. The packets are merged by due time, with video at 30 fps and audio at 1024 samples per frame, and sent at those wall-clock times.

For edge cases, I take a genuine protected audio packet and give it the next sequence number, which breaks its authentication tag. getAudioPacketsReceived() must not change. The received count must equal the number of LATM frames, and the video count must equal the number of packets sent. After Release(), the log must contain "call 5: RTMP disconnect successful". The test then waits up to its deadline for the "connection : " line. The owner's teardown must never be called, and no "Discarding" lines may be logged.

Last, the recording itself. ffprobe must report h264 at 320x240 and aac at 32000 Hz; I poll, since nginx may still be finishing the file. I remux the video to Annex B with h264_mp4toannexb, drop SPS, PPS and AUDs, and require the rest to equal the source NAL units exactly. I copy the audio out as ADTS and count frames by their length fields; the count must equal the number of LATM frames sent.